Edit boxes mishandle their byte limit. When the user types or pastes in the middle of a box and the result runs over the limit, the text is cut from the end, so the old tail is lost rather than the surplus of what was typed. A box whose text the program already set over the limit can lock: the multi-line box refuses any change, even a deletion. A cut can also split a CR LF. What was typed should be trimmed at a character boundary, and deleting should always work. Separately, a window without a minimise box should not be minimisable by the user or desktop.

Today change_text takes the new text and, if it is longer than max_length, keeps whole characters from the start until the next one would pass the limit. It knows nothing of the previous text, so it cannot tell what was typed from what was already there. Inserting near the front drops characters at the end. In a text already over the limit, a deletion that leaves it still over the limit gets cut too. It only guards double-byte characters, so a CR LF can be split.

I want one helper, within_limit, that compares old and new text. It walks forward over units that match, where a unit is a character or a CR LF taken together. It then walks back over matching bytes, bounded so the two ends never overlap. It stretches the typed region forward by whole units from the front, so the region ends on a unit boundary. If there is no limit, or the new text fits, or it is no longer than the old one, the new text is kept whole. That last case is what keeps deletions working in an over-limit box. Otherwise I keep typed units only while the text without the insertion, plus the kept part, stays within the limit. An optional typed_end reports where the kept insertion ends, so the view can put the caret there.

The Qt multi-line box should stop refusing the whole change. It should call the same helper, beep, show the trimmed text with the caret at typed_end, and deliver what was kept. The single-line validator should accept any input CP932 can hold that does not grow in bytes. Both need their own changes, and the header comment on change_text should point at the new rule. A side-by-side alternative would be to keep refusing over-limit input outright, but that is exactly what locks a box.

For windows, set_window_state should ignore Minimized when minimize_box is false, because a user left with no reachable window is worse. Code that sets the form's state directly still minimises it. Whether set_minimized goes through this path needs a look. Tests should pin down a few cases: a middle insertion cut while the tail survives, a deletion kept in an over-limit text, no cut inside CR LF or a double-byte character, the value of typed_end, and a window without a minimise box staying as it was with no RESIZE event.